Assigning a card to an employee is not reliable when two workstations do it at the same time against a shared server. The check that the employee exists runs outside the transaction that writes the assignment, so the two steps can interleave with other writers. Assigning should check and write as one unit, so that concurrent assignments and time-clock bookings stay consistent and every swipe is booked exactly once.

Right now assignCard checks the employee with a bare session.exec on persbasis, outside any transaction, and calls next() on the returned QSqlQuery. Only after that does it open session.transaction for the INSERT … ON CONFLICT into karte. Between the check and the write, another workstation can get in. On SQLite there is a second problem: the transaction only takes the write lock when it first writes, and it fails at once if someone else is writing. I am changing Session::transaction to issue BEGIN IMMEDIATE on SQLite, so the lock is taken up front. For that to help, the existence check has to sit inside the transaction lambda together with the insert. Then the check and the write see one consistent state, and an AssignmentRefused raised inside the lambda rolls the whole transaction back.

I am also switching the check to session.firstValue, selecting 1 and testing isValid(). The old query selected aktiv but never read it, so nothing is lost. This also drops the QSqlQuery include here. bookCard and CommandSession::global get the same firstValue treatment. The invalid-card check stays ahead of the transaction because it needs no database. A test should run several workstations that assign and book concurrently, then confirm that no booking is lost or doubled and that an unknown employee is still refused with the same message.